Two things in this test file need fixing. The FIFO test always takes about three seconds, even when readDataFile returns at once as it should. Its helper thread sleeps the full three seconds and then opens the FIFO as a writer no matter what. That slows every run for nothing. The helper should act only when the read really hangs, and end at once otherwise. Also, the two SafeSave tests each count the directory's entries with their own loop. They should use the test support's shared entry count so the check is written in one place.

Today the FIFO test in DataFile, OnlyRegularFilesAreReadAndAFifoNeverBlocks starts a rescue thread. It sleeps three seconds without condition, then opens the FIFO write-only and non-blocking and closes it again. That open is a safety net: if readDataFile ever opened the FIFO blocking, a writer turns up and the test ends instead of hanging. The test then asserts that the read took under one second and reports NotRegular. The flaw is that the join after the read always waits out the full sleep. So a correct, instant read still costs three seconds per run.

I want the thread to wait on a signal with a three-second limit instead of sleeping. A std::promise<void> on the main thread, with its future moved into the lambda capture, does this. The thread calls wait_for(3 s). Only on timeout does it open the FIFO. The main thread sets the value right after timing the read and before join. If the read returns quickly, the thread wakes at once, skips the open, and join returns at once. If the read hangs, the timeout still fires and the writer still rescues the test. The existing EXPECT_LT then reports the failure. A condition variable would also work, but it needs a mutex, a flag and care with spurious wakeups. The promise/future pair is one-shot and needs none of that. It does require adding the future include.

There is one ordering detail. set_value must come after the duration is measured, so the timing is unaffected. It must also come before join, or the join would deadlock until the timeout. In the hang case, set_value runs after the thread has already timed out. That is harmless because the thread no longer looks at the future.

Separately, both SafeSave tests count the directory's entries by hand with a directory_iterator loop and compare the count with 1. I'll replace each loop with a call to countEntries(dir.path()). That helper probably lives in the shared test support and still needs a look to confirm it exists and counts the same way. The assertions stay the same: a successful replace, and a failed save, each leave exactly one entry.